When a plan run of experiments in Form10 is refused after its inputs are read, only the run start and the date box texts go back to how they were. Reading the inputs also writes into Main, Stat, this window's run inputs and options, and the plan window. Those stay changed, so a later run by hand starts from values the user never chose. A refusal should leave all of it as the user left it.

Right now runPlanExperiments keeps two things before ReadObservationInputs: the RunStart and the date box texts. On a stop or a planRunRefusal it puts back only those two. ReadObservationInputs writes much more than that: Main and Stat, this window's inputs_, GoodFilePath, runCalendarMode and runDayStartHour, and the plan window's values read from its boxes (VXsys and the rest, PlanBoxesRead). It probably also loads Form13 if it was not loaded. So a refusal leaves some of this state changed.

I plan to take one snapshot of all of that before the read and put the whole snapshot back on refusal. I prefer this to adding more pairs of "keep X, restore X", because the snapshot can be shared with Command1_Click. A refused start there has the same problem. Command1_Click has to set StopFlag to 1 again after putting back, because restoring Main would clear it. If the plan window was not loaded beforehand, putting back should unload it rather than restore it. The old DateBoxesText helpers and restoreRunStart then have no use and can go. Tests should check that Main, Stat, the date boxes and the plan window's values, or its unloaded state, are unchanged after a refused plan run.